The step list is gaining operations that move and delete steps, such as delete, cut, insert, duplicate and move up/down. Today an open step editor keeps pointing at its old step number. After a move, its title and Save Set would target the wrong step. If its step was deleted, Save Set would overwrite whatever now sits there. The editor should follow its step to the new position, and it should refuse to save once that step is gone.

Right now the keycode editor holds the step number in state_.ItemNum. The title comes from that number, and SaveSet writes StepBuffer into that slot. Nothing tells the editor when the step list reorders steps. When the list moves steps, it can hand the main window a map from each old index to a new index, with -1 for a deleted step. I give the editor a FollowStep(int) that takes that target, and a stepDeleted_ flag. On a move, FollowStep sets ItemNum and retitles. On a delete, it keeps ItemNum but marks the title " (deleted)". SaveSet then shows a message and returns without writing. The step being built stays in the editor either way, so the user's unsaved work is not lost.

I expose StepDeleted() so the main window stops forwarding moves once the step is gone. At that point ItemNum no longer names the editor's step, so remapping it would be wrong. The main window should probably also skip its "reload the step after an undo" path while the list is writing, so a move does not replace the editor's buffer. Tests should check the title and ItemNum after a move, and that Save Set after a delete writes nothing and shows the message.